If a task is cancelled and a new run (a scan or an install) starts within the brief delay before the cancelled run is cleared, that delayed clearing wipes out the new run. It disappears from the screen and its process is dropped, so a later cancel cannot stop it. A run started after a cancel should survive that cancel's cleanup.

Today, cancel(true) schedules Dispatch::mainAfter(300, ...) to call reset() whenever the ProgressManager is still alive, and the QPointer is its only guard. It has no idea whether start() was called again in the meantime. When a new run begins inside those 300 ms, the old timer resets it: the message, the active flag and the current process all go. A later cancel then has no process to kill. I considered cancelling the pending timer, but Dispatch::mainAfter hands back nothing to cancel by. So I count starts instead. start() increments m_starts before it queues its work through onMain. cancel() captures the current count, and the deferred reset runs only if the count hasn't moved. start() may be called off the main thread, so the counter is a std::atomic<quint64> declared in the header.

The test cancels twice: the task under test and a witness that is cancelled right after it with the same delay. It then restarts the task and sets a ChildProcess on it. Once the witness goes inactive, the task's timer has probably fired too. The task must still be active and not cancelling, keep its new message, and still hold that process.